The reporting layer still reads and writes layouts through the models' stream-format code, with Portuguese names and types. Platform code therefore depends on a module above it. Every test that needs a template also has to go through a separate builder that repeats what the report's own setters already do. The report should use the format code that now lives under the platform's reporting layer, with the same behaviour as before. It should also be possible to start a report from a bare root object, add bands in their proper place, and set AutoStop. Tests could then build templates through the report itself.

Right now `Report` is built on the `fluxo` types. The default constructor seeds `m_tree` from `fluxo::arvoreDoRelatorioInicial()`. `setLayout` checks `tree.classe` against "TppReport" and throws `std::invalid_argument` otherwise. `toStream` and `saveToFile` call `fluxo::escreverFluxo`, and the save path turns a `fluxo::ErroFluxo` into `fileCreationError` using its `mensagem()`. Column positions go through `fluxo::Valor`, `Tipo::Lista` and `fluxo::definir`. `bands()` walks `m_tree.filhos`. None of this is wrong, but it ties a platform class to a module in `modelos`, and that is the wrong direction.

I'm switching the whole file to the `format` namespace under `plataforma/relatorio/format` (`Object`, `Value`, `Kind`, `writeStream`, `FormatError`, `setProperty`), and the starting tree comes from `startingLayout()`. This is a rename of types and calls, not a change in logic. The TppReport root check stays, and so does the error wrapping, now through `error.message()`. Column positions are still read as text items converted with `toInt` and written back as a list of text values. `Properties.cpp` is moving over in the same way. There, `find` now returns the schema entry's `defaultValue` directly instead of an optional default. That probably means every schema property has a default now, and I should confirm the schema tables agree.

The other half is the builder problem. The tests assemble templates with `fluxo::Relatorio` plus `fluxo::montar`, a second description of a report that shadows `Report`'s own setters. I could port that builder to the new namespace. But then two APIs would set the same properties, and they could disagree. I'd rather have the tests drive `Report` directly. That needs three things. The first is a constructor that takes a layout; it goes through `setLayout`, so a non-TppReport root is rejected and `bind()` still runs. The second is `addBand`, because a bare `newObject("TppReport", "ppReport1")` has no bands. The third is `setAutoStop`, which writes the "AutoStop" boolean.

`addBand` inserts the new band before the first child whose band kind compares greater than the requested kind. Children that aren't bands return nothing from `bandKindOfClass`, so they never stop the search. If no later band exists, the new one goes at the end. This depends on `BandKind` being declared in print order, which I need to check. The object's name is the class name without its leading "T" plus "1", so TppDetailBand becomes ppDetailBand1. Adding a second band of a kind that already exists would place it after the first one and repeat that name. I'll leave that alone, since reports have one band per kind.

One hazard matters more. `Band` holds a reference into `m_tree.children`, and inserting into the vector can invalidate references held by `Band` objects obtained earlier. Callers must not hold a band across `addBand`. The updated tests only use the returned band right away, and also `layout().children.back()` after a single detail band, so they stay clear of this.

Tests should pin down four things. Band order: a detail band added to a report that already has a header and a summary lands between them, and one added to an empty report is appended. The generated name. Rejection of a non-TppReport root by the new constructor. And `saveToFile` still reporting format errors as file-creation errors. The label templates rebuilt through `Report` should also give the same rendered results as before, which the existing print and hex tests already check.